When the remote link is switched on in the stored configuration and "Get File" is set to appear at start-up, a controller's command block can still run while that start-up "Get File" window stands open. The person is choosing a file while the controller acts underneath them. The block should wait until the window closes, by a choice or by "Quit without change", and only then be run and answered. A command must not change the program's state behind a window that is still asking the person something.

Process_StelComm currently works like this. When ControllerDrives() is true, it begins a scripted stretch, and any question the controller's commands raise takes its default answer with nothing drawn. A question the person is answering through Ask_UiResponder only blocks inside that call. The start-up "Get File" window is a different case. It is a window the program draws itself and it waits in the event loop. It never goes through the responder as a question. So while it stands open nothing tells the link that the person is being asked, and the controller's next block runs as usual.

What the link needs is a single thing to ask: does the person have a question open at the window right now? I will put PersonAsked_UiResponder in the responder. It is true when a drawn question is being answered, which I track with a counter around the drawn branches of Ask_UiResponder. It is also true when questions are drawn and the program's own waiting window is open. Process_StelComm then returns false early when the link is driven and PersonAsked_UiResponder() holds. The block stays in the file and runs on a later call, once the window is gone. Traffic the program sends on its own behalf is the person's doing, so the check applies only to the driven case.

The responder sits in the platform UI layer and should not know about the file dialog. So the dialog side reports through a hook, Hook_QuestionOpen_FileDialog, which defaults to false. InitModule_FileDialog installs a version that checks Dialog_FileDialog.isOpen and isShown. One alternative is to make the start-up window take its default the way a controller's question does, but that would throw away the person's pending choice. Another is to let the controller's command close the window, which is worse for the same reason. Holding the block is the behaviour the program already has under a drawn question, so the two cases end up matching.

The edge cases come out of how PersonAsked_UiResponder is built. Headless, nobody answers the window, so the hook is only consulted when questions are not scripted. Inside a controller's own scripted stretch the answer must be false, or the link would stop itself. When the drawn question returns, the counter drops again.

This affects the existing on-screen test. It stores a configuration that may bring up "Get File" at start-up and then turns on the link. Under the new rule the link would wait on that window. The person in that test should therefore first click "Quit without change" (item 2) if the window is shown, and then use "Open Read Only..." from the menu as before. I will also pull the run-and-restore code out into a RunWith helper so the new scenario can reuse it.

The new whole-program test stores the settings the Configuration window would leave: AskForData on, BatchCommKind 1, polling off, and the batch path under the test home. It creates the folder and an empty in-file. Once "Get File" is open and shown and IsOpen_BatchComm() holds, it writes a Query block. It then checks that for ten seconds the out-file never starts with the block's header and that the window is still shown. After that it clicks "Quit without change". It expects the answer to arrive with the window no longer shown, and the answer to contain Query_Idle. A unit test in the responder's tests should pin down the truth table: headless is false, drawn with the window open is true, a scripted stretch is false, the window closed is false, true during a drawn file question, and false again after it returns.